A user's click, key, menu command or control change should form one user action with one change group. While an action is waiting for another window, input on other controls and menus should start nothing and only beep. Today event procedures have no idea which control the input came from, so this cannot be done. Window events such as paint and resize are not user actions and should not get a change group.

In MenuItem, a menu's aboutToShow and an action's triggered signal both call RunEventProcedure with just the Click lambda. The runner cannot tell which control or menu produced the input, so it cannot refuse input from a window that is blocked behind an action waiting for another window. I am adding an optional source argument to RunEventProcedure, defaulting to nullptr, and passing the input's origin. A menu that opens passes menu_. A triggered action passes action_->parent(), which is probably the menu or widget that owns it. Passing the action itself would not let the runner map the input to a window.

The same source has to reach every input path: ListBox, TextBox, ComboBox, CheckBox, CommandButton, ScrollBar, TextArea, RibbonButton, the KeyPress path, and RaiseMouseEvent, which gains a source parameter before origin. Canvas paint and resize move to a separate RunWindowProcedure with no change group. Tests should check that a menu click while another window's action waits only beeps and runs no Click, and that a normal menu Click produces exactly one change group.